The benchmark times the folder scan, the blanking run with and without backups, and the restore. It says nothing about what durability costs. Every run flushes files and folders so that it survives a crash, and we can't tell how much of a run's time those flushes take. I want the run timed both ways, with and without backups, and also with every flush left out, so the two results can be compared. It should also report how many flushes each run makes. With both, we can judge whether flushing is worth optimizing.

Today `RunKind` carries a name, whether to back up, and whether to blank the VMG menu. `main` registers two kinds, "backups" and "no_backups". `Blank` sets up the run, resumes timing around `run.Process()`, and records `title_sets` and similar counters. The flush machinery already counts flushes and can leave one out, but only through the crash journal's `LeaveOutFlush` and `FlushesSoFar`. `Start` also resets that state, which ties it to journaling. I'm moving that to a separate `flush_testing` namespace with `Reset(leaveOut)`, `Count()` and a `kEveryFlush` value. The benchmark can then leave out every flush without starting a journal.

In the benchmark I add a `withoutFlushes` field to `RunKind`, defaulting to false, so the existing two entries stay as they are. I register two more kinds, "backups_without_flushes" and "no_backups_without_flushes", both with the VMG menu on, so the pairs are directly comparable. In `Blank` I call `Reset(kEveryFlush)` or `Reset(0)` before timing resumes, so the setup isn't timed. After pausing I read `Count()` into a "flushes" counter. I then reset to 0 so nothing leaks into the next iteration or into other benchmarks, such as the restore, which presumably flushes too. Resetting before each run also keeps the count per-run rather than cumulative.

One thing I still need to check is whether flushes that are left out are counted. The counter is only useful as the number of flushes a run makes if they are. If left-out flushes aren't counted, the without-flush runs would report zero. That needs a look in the implementation of `Count`. The crash-journal tests that used `LeaveOutFlush` and `FlushesSoFar` need porting to `Reset`/`Count`. The header comment of the benchmark should also say that each run is timed with its flushes left out as well.